When the openings scheme in the opening dialog is limited by the client's width, the height dimension on the right is drawn partly past the right edge of the picture, so its label is cut off. The existing test comment even records this as a known effect of the layout. The wanted outcome is that every label of the scheme, the right-hand height dimension included, fits wholly inside the picture. This should hold whichever of width or height limits the scale, for each length unit, and for small or whole-wall edited openings. Right now users see truncated dimensions.

Today the scheme's horizontal layout holds back S(30) of the client width for the dimensions. With the test's default client of 530 × 400 and l = 400, h = 300, that gives s = min(450 / 400, 358 / 300) = 1.125 and x0 = 65. That reserve is too small. The InkAndMask comment notes that a width-limited client puts the height dimension S(5) past the right edge, so the reserve is the cause. I will make the drawing code hold back S(50) of the width instead of S(30). Widening the scene by a margin is simpler and more predictable than moving or rotating the label. The alternative of only testing height-limited clients just hides the problem.

That change moves every coordinate the tests pin down, unless the client grows by the same amount. So I will widen the default client in Draw from 530 to 550, and the offset client from {10, 20, 540, 420} to {10, 20, 560, 420}. The available width then stays 450, s stays 1.125, and x0, y0 and the edited opening's points keep their values. The moved rect should still sit at 165, 127. The header comment needs to say 550 and S(50).

InkAndMask draws into a 600 × 400 image whose height limits the scale. There the larger reserve probably shifts the centred scene left by half the extra S(20), so x0 goes from 86 to 76 and the opening spans x 171..314 instead of 181..324. The sample pixel at (280, 200) still falls inside the opening, so the mask check holds. I only update the comment and drop the caveat about width-limited clients, since it no longer applies. The ink-outside check should still pass.

To pin the fix down properly, a broader test should check that no label is cut. It should use the sample walls with openings, two dialog sizes, each unit, each stored opening, small corner openings and the whole wall. I still need to look at where that label-check test lives and whether it passes with the new margin.